Several receiver tests build the same noisy recording by hand. Each computes the sent signal's power, pads it with leading and trailing silence, and adds white noise at a given SNR in 3 kHz. This copied code is easy to get subtly wrong. One shared way to make such a recording would keep the tests short and consistent.

Right now each test (eight-bit text after noise, noise after ASCII, the squelch test, the even-tones test) computes the mean power over `sent`. It turns the SNR into a deviation with std::sqrt(power / std::pow(10, dB/10) * 24000/3000), builds a buffer of 48000·before zeros, appends `sent` and 48000·after zeros, and calls AddNoise with a seed. Only the SNR, the silence lengths and the seed differ. The even-tones test writes its SNR as pow(10.0, -1.0), so the exponent is dB/10, not dB. That is easy to misread and easy to break when copying.

I am adding InNoise(sent, snrDb, before, after, seed) next to AddNoise. It takes the SNR in plain dB and the silence in whole seconds. Power is measured over `sent` only, never over the padded buffer, which keeps each level as it is today. The callers then pass 2, 7, −6 and −10 dB with their existing padding and seeds, so every recording should come out the same and the existing expectations should still hold.